Lane names have no length limit today. A hand-edited lane-names settings file can hold a name of a million characters, and the ladder then tries to draw all of it. The rename field in the flow window also takes text of any length. Lane names should be at most a hundred characters everywhere. Over-long names already in the settings file should be cut to their first hundred characters. The rename field should refuse input past a hundred. A names file passed to the command line's flow command should be rejected if any name is over a hundred characters, and the error should give the line number.

As far as I can tell, names reach the ladder by three routes. LaneNamesStore reads the settings file. The laneName QLineEdit opens when a lane header is double-clicked. The CLI's ReadNamesFile parses a names file through ReadLaneNames. None of these limits the length, so one bad entry can make lane headers of any width. I want one limit, probably a shared constant like kLongestLaneName set to 100, and each route treats it in the way that fits its source. The GUI store truncates, because a settings file the user never sees should not make the app fail. The edit field sets a maximum length, so typing past the limit does nothing. The CLI reports an error, because there the user picked the file and should be told which line is wrong, not have the name quietly cut.

For the CLI, ReadLaneNames needs to report a name-too-long condition alongside badLine. ReadNamesFile checks that condition first and prints "line N: a name longer than 100 characters". Exactly 100 characters must still pass. Trailing spaces and tabs should not count toward the length, so the name gets trimmed before it is measured.

The GUI test writes a one-million-character name and expects LaneNamesStore().Name to return exactly 100 characters. Then it opens call-legs.txt, checks that lane 0 is 10.1.1.5, double-clicks that lane's rect, types 150 characters, and expects the field to hold 100. After Return, the store should hold those 100 characters.